The load type of a table is held as free text, so every writer has to lower-case it and compare strings. A misspelled or differently cased value can quietly fall through to a plain insert. The mode should be a fixed set of values, checked once, and compared the same way in every writer.

Today TSqlWriter::BeforeWork copies table_->LoadType, lower-cases it in a loop, and writes the delete statement only when the result is "replace". TUniDBWriter and TSqlCreator::GetWriteSql make their own lower-cased comparisons in the same way. TTableStruct holds LoadType as a string that defaults to "Replace". Any value outside the four known names quietly becomes an insert. I am replacing the string with an enumeration, TLoadType, and text turns into that type only at the edges. Settings parsing goes through LoadTypeFromText, and TDestTableOptions::SaveTo checks the exact-case name against kLoadTypes. Writers then compare against TLoadType::Replace directly and drop the ad-hoc lower-casing. I am not adding a shared case-insensitive helper, because that would leave the text form in every consumer.

In this file, the Replace branch and the order stay as they are. The statement is built first, then the file is opened, then the delete is written and committed. GetDeleteSql should still precede the inserts only for Replace. Every test that assigns a string has to switch to enum values. The SqlWriter test helper has to convert its text argument through LoadTypeFromText. The tests should pin down that Replace emits the delete line and that Append does not.